The reorderable lists in the preferences window (preferred languages, watched folders) shade every even row, but only where a row exists. Below the last row the list turns plain, so a short list looks unlike the rest of the app's lists, whose stripes carry on into the empty space. A long text in the second column also ends in an ellipsis, which hides part of it for no benefit. The second column's text should be drawn whole, cut only by the list's edge. The empty row positions below the rows should be striped as well, matching the other lists.

Right now PrefsListBox shades rows in drawRow. When index.row() is even, it fills option.rect with Globals::cGlbColorAlternateRow, then lets QTreeWidget draw the row. drawRow only runs for real rows, so the viewport space under the last item is never shaded. AddRow greys the second column's text when there is more than one column, but the default delegate still elides it. The second column is the last one and stretches, so a long entry gets an ellipsis where it could simply run to the list's edge and be clipped there.

For the stripes, I'll switch to ListBox::PaintStripe so these lists follow the same stripe rule as the other lists. I'll use it in drawRow and also in a new paintEvent override. That override opens a QPainter on the viewport and, starting just under the last item's visualItemRect (or at 0 when there are no rows), paints stripes of row height down to the viewport's bottom. The row index keeps counting from topLevelItemCount(), so the parity carries on correctly. Then it calls the base paintEvent. The painter has to be in its own scope so it is gone before QTreeWidget paints the viewport. I need a row height even when the list is empty. I'll add a private RowHeight() that uses the first item's rect when one exists. Otherwise it asks the style for CT_ItemViewItem with an option holding one line of text, clamped to at least 1 so the loop can't stall on a zero height.

For the text, I could override drawRow further or draw cell text by hand, but a small delegate is cleaner. It overrides initStyleOption and sets textElideMode to Qt::ElideNone for cells whose data carries ListBox::kWholeTextRole. AddRow then marks column 1 with that role. Using a per-cell role rather than turning off eliding for the whole view keeps the first column as it is, and it reuses the role the shared ListBox code already defines. That way the meaning stays the same across lists. The delegate is installed in the constructor.

Edge cases: with no rows, the stripes start at the top using the computed height. When items are taller than the measured single line, the filler uses the first item's height, so the spacing stays even. Scrolling shouldn't matter much, since the filler begins below the last item's visual rect wherever it sits. The header comment should be updated to say the empty positions are shaded too and that the second column is drawn whole. The header also needs the paintEvent override and RowHeight declared.

For tests, I'd check that a pixel in the row position under the last row has the alternate-row colour. I'd also check that a second-column text too wide for its cell has ink up to the viewport's edge instead of a blank gap where an ellipsis would be. The subtitle list elsewhere gets a similar pixel-based test for its whole-drawn names, and a preferences-list test can follow the same pattern.